Mat and VkMat each keep their own copy of the tensor shape: the dimension fields, cstep, the helpers that read them, and the code that computes the padded channel stride. Both classes rely on having the same layout, because equal-sized uploads are a single copy. With two copies, that layout can quietly drift apart. I want one shared definition of shape and layout for both types. Their behaviour should stay the same, and create_like should accept either kind of tensor through one entry point.

Right now VkMat declares its own elemsize, elempack, dims, w, h, d, c and cstep, plus total(), elembits() and same_shape(const Mat&). Mat declares the same fields and helpers again. The two classes also compute the stride separately. Mat's set_shape uses w*h when dims <= 2, and otherwise aligns the plane to 16 bytes with a floor at plane. VkMat's create_shaped does its own rounding inline. Copying and moving repeat the field lists four times in each class. VkMat's move even nulls data and refcount and then calls release() just to zero the shape. Every new field or layout tweak has to be made in several places, and keeping Mat and VkMat layout-equal is what makes uploads one copy.

I'll make both classes derive from a common shape base. It will own the fields, total(), elembits(), set_shape and a has_shape comparison, and probably same_shape as well. VkMat::create_shaped then calls set_shape and allocates total() * elemsize, so the stride comes from the same code Mat uses. The early return becomes refcount, a matching allocator and has_shape. Mat's separate create overloads can collapse into one create_shaped. I'll add private assign() and clear() helpers so that copy, move and release share one path. The two create_like overloads become one that takes the base type, since a Mat or a VkMat converts to it. Callers of VkMat::same_shape still need a look once it moves.

There is one edge case. The shape is now set before fastMalloc, so a failed allocation must call clear(), or the object would report a shape with no buffer behind it. Tests should check several things. A 3-D VkMat should have the same cstep as a Mat of equal shape. A failed allocation should leave the VkMat empty with a zero shape. Moved-from objects should be cleared. create should not reallocate when the shape and allocator are unchanged. create_like should work when given either a Mat or a VkMat.